The road map scene knows which city the car starts from but not which city it drives to, so the painted map cannot show the destination. The scene should carry the target city too, and every place that builds one should supply it.

Today a RoadMapScene holds startCity, the car position and the heading. carOnRoute gets the start city as a loose int, and roadMapScene passes x.startCity on both legs. The target is only used to pick route(x.targetCity) for the second leg and is then dropped, so the painter has no way to mark where the trip ends. I am adding a targetCity field to the scene struct. Rather than add a second loose int to carOnRoute, I am passing the whole NonUniformMotionValues and reading startCity and targetCity from it. This keeps the two cities from being swapped at the call site.

Designated initializers must follow declaration order, so every brace-initialized RoadMapScene that lists targetCity has to place it between startCity and car. That includes the ScenePictures test, which places the car at roads()[0][3] and now uses target 3. MotionScenePainter::drawRoadMapScene probably still needs a look to see how it uses the new field. The map-picture test should still pin down that the catalogue picture matches the scene painted with an explicit start and target.